Reading the SOP Class UID, Specific Character Set and Photometric Interpretation goes through DCMTK's findAndGetOFStringArray. When the tag is absent, that call walks every attribute and allocates a search stack. These are top-level reads, so they should be as cheap as the other top-level lookups, with the same results.

Right now readSopClassUid calls dataset.findAndGetOFStringArray(DCM_SOPClassUID, uid, false). The other call sites do the same for the character set and the photometric interpretation: ownCharset, declaresGb18030, and the pixel check. The search is non-recursive in all of them. declaresGb18030 relies on the default, which in DCMTK is also non-recursive, and the character set belongs at the top level anyway. DCMTK still sets up its search machinery, and when the tag is missing it scans all attributes. We already have topLevelUint16 in Utils for the numeric case, built on ElementBase::findIn's ordered walk. A string counterpart, topLevelStringArray, fits next to it.

The helper has to match DCMTK's contract closely. It returns the element's getOFStringArray status, joined with backslashes. It returns EC_TagNotFound when the element is absent, and it clears the value on any bad status, so callers that ignore the condition see an empty string. Each site then switches over and includes DicomDatasetUtils.h. A test should check present, absent and empty attributes, multi-valued character sets, and that an identically named tag inside a sequence is not picked up.